Error messages from opening and deleting computation files are hard-coded in Swedish. A computation whose first line is not a number, closed food registers, or a file that cannot be deleted always gives Swedish text, whatever language the user runs. These messages should come from the translatable program text like the rest of the UI. Deleted-file paths should show in the platform's native form.

In the computation-file code, Read appends Swedish QStringLiteral texts after ComputationFile::openFailed() in two cases: when the first line is not numeric and when doc.foods is null. Delete returns "Kan ej radera %1" with the raw file name when QFile::remove fails. Since these strings are compiled in, a non-Swedish user sees mixed-language errors. The same thing is happening in the text-file, write-failure, report and export code, so I want every layer to use one lookup. I'll have each of these messages come from CoreText with program.* keys: ComputationFirstLineNoNumber, ComputationRegistersClosed and ComputationNotDeleted. I'd rather not wrap them in tr() locally, because the surrounding code is moving to CoreText and a second mechanism would split the translation files.

The delete message takes one argument, the path. I'll wrap it in QDir::toNativeSeparators so Windows users see backslashes, as several of the other converted path messages do. That means adding includes for the CoreText header and QDir. The companion-file loop after a successful remove doesn't change. The new keys still need entries in the text resources for each supported language, and a missing key probably shows up as a raw key, so I need to check that. A test should confirm that a failed delete's message contains the native-separator path, and that the two open failures still begin with openFailed() followed by a newline.